The QUIC fabric transport keeps counters for stream opens, closes and limit rejects, but there is no way to export them as JSON for operators. Today only the in-process Stats() struct exposes them. We want a JSON encoding of these counters so that hitting the 64-stream limit becomes visible outside the process.

The stream-limit test already pushes one transport to its ceiling. It opens 64 sessions, sees the 65th fail with "quic fabric stream limit reached", and checks that Stats().StreamLimitRejects is 1. Those numbers stay inside the struct, so anything that serializes stats, such as a debug endpoint or a metrics dump, cannot report them. I am adding EncodeQUICFabricTransportStats, which takes the stats struct and returns a JSON string. I prefer that to making every caller format the fields itself, because the key names then stay consistent in one place.

The keys are snake_case: stream_opens, stream_closes and stream_limit_rejects, with stream_limit_rejects the last field before the closing brace. The existing test is a good place to pin this down, since its state is fully known: 64 opens, 0 closes and 1 reject, taken right after the rejection and before any session closes. I match that exact substring, which fixes both the key order and the absence of whitespace, and I print the whole string when the match fails.